The application's start-up and shutdown steps for the file side are empty. Initialize reports success, but no threading manager, jobs manager, resource manager or file manager exists afterwards. None of the 23 resource providers is registered, and "memorymapping.mem" is never read, so its named heaps are missing. Shutdown frees nothing either. These steps need to create and publish each manager and start one worker jobber with a job ring of 10. On shutdown, the worker must be stopped before anything its jobs depend on is torn down. If the worker cannot start, the program should keep running and load packages on the main thread.

Every Create and Delete step for threads, jobs, resources and files is a comment marking a slot. The Create methods return true and do nothing. RegisterResourceProviders and LoadMemoryMapping likewise return true without acting. So after Initialize, PCThreadingManager::Get, PCFileManager::Get, AGResourceManager::Get and PCJobsManager::Get all stay null. No provider is registered and no heap from the mapping file exists. StopJobbers and the Delete methods are also empty, so shutdown releases nothing.

The creation steps are simple: construct each manager and publish it through its SetInstance. The jobs manager is the one step that can fail. The comment asks for one jobber with a ring of 10 when none exists yet. I'll have the jobs manager start its default jobber. If that fails, I report it with AGReport and still return true, because packages can load on the main thread. Failing Initialize over a missing worker would be harsher than the situation needs. For providers, I'd rather not list all 23 names and their order here. A free function ::RegisterResourceProviders that takes AGResourceManager::Get() keeps that order in one place beside the provider code. The member function then only forwards to it. LoadMemoryMapping calls AGMemoryMapping::LoadFile with "memorymapping.mem". The old comment says the file is loaded only when the file manager finds it. I still need to confirm that LoadFile returns quietly when the file is absent, rather than reporting or failing.

Teardown order matters most. A job already running on the worker may still reach for the resource manager or the file manager when it finishes. StopJobbers therefore asks the jobs manager, if one exists, to drain and join its jobbers. Deleting the jobs manager comes later and only frees the stopped jobbers. I still need to check that Shutdown calls StopJobbers before DeleteResourceManager and DeleteFileManager. The sequence probably already follows the slot order, but that is exactly what the test should prove.

For most managers I unpublish the instance first and then delete it, so nothing finds a half-destroyed object. The resource manager is the exception. Deleting it deletes its resources, and their destructors give memory and handles back through the providers, which they reach via AGResourceManager::Get(). So this manager stays published during its own delete and is set to null afterwards. I'll note that in a comment so nobody "tidies" it into the common pattern.

Tests will probably swap the alertable hook through a test window backend. The file completion path used to install its RunCompletions hook only once, so a test that changed the hook could leave completions undelivered. Reinstalling the hook on every enqueue avoids that, and real file reads will now happen during Initialize, so this matters now.

The test should run Initialize in a temp directory that contains a small "memorymapping.mem" declaring one heap. It then checks that all four managers are non-null, that the provider count is 23, that the heap is found, and that jobber 0 is started with a room of 10. Next it posts a job that sleeps briefly and then checks AGResourceManager::Get(). It calls Shutdown once that job has started. Shutdown must wait for the job, the job must have seen a live resource manager, and every instance must be null afterwards. The test should restore the working directory, the backend factory and the program instance when it finishes.